Batch mode only recalculates geometry. The installer checks (recognizer profile, plate standard, shutter, fps, aperture, circle of confusion, focus, illuminator range) run for a single calculation but never per row. An installer with many sites can't see which rows fail their profile. Each batch row should be able to name its own profile, plate and camera settings. Command-line check options should act as defaults. The output should carry each row's worst check status and the rules that failed.

Today a BatchRow holds the name, the planned RecalcInput, the RecalcResult, ok and a message. BatchOptions only knows the output format, the writer, the row callback, progress and the step. Nothing about checks reaches the batch runner, even though the single-shot path already computes a CheckResult. So I add the row's CheckSettings and an optional CheckResult to BatchRow. The result is filled only when the row is ok, since there is nothing to rate otherwise. BatchOptions gets the list of profiles and plate standards a row may name, plus checkDefaults for rows that leave a check column out. I could build this on the calculator's own option table, but profiles and plates are looked up by id or name and need the loaded check data. So they belong in the options, which the caller fills from the check data and the parsed command line.

In the implementation, new input columns (profile, plate, shutter, fps, aperture, coc-px, focus, ir-range) parse into CheckSettings. Two output columns are added: the worst status and the failed rule keys. Empty cells fall back to the defaults. An unknown profile, a bad shutter or a negative range makes the row invalid, with its line number in the message. A test should pin down the per-row overrides, the lookup by name, comma decimals, those error messages and the two output columns. The header comment should also list the new columns.